When flat menus are active, a popup menu window and any sub-menu it opens can show up on screen for a moment as a plain rectangle, without its flat outline shape and frame. The frame only arrives once the requests made while drawing the rows are served later in the event loop. The result is a visible flicker every time a menu or sub-menu opens. What is wanted is that a popup menu window, and each sub-menu it opens, already has its flat shape and frame at its very first paint, so that it never appears unframed.

Today the menu painter posts flat-frame requests while it draws a popup window's rows. The skin manager's application-wide event filter serves those requests when the posted events come round. A freshly shown popup window is mapped and painted before that happens, so its first paint has no frame, and its mask is still empty rather than the flat frame shape. The same holds for a sub-menu opened from a row.

My fix is to act on the Show event of a popup menu window inside the existing event filter. At that point the window is not yet mapped. I draw its rows once through PaintSurface, so the requests get posted, and then I serve them at once with sendPostedEvents, for both the item and the window event types. Before drawing I also serve any request that is already waiting. A pending request of that kind would otherwise swallow the one the rows make, and the window would stay unframed.

I considered serving frame requests synchronously wherever they are posted. That would change how bursts coalesce, and an existing test pins a burst of item draws down to one request and one frame paint. Handling this at Show keeps the posted, merged path for ordinary repaints and touches only the window's first appearance. The header comment describing the manager's hook needs to mention this case, along with the private declarations.

The test installs a filter on the application that records, at the first Paint of each popup menu window, whether the window has a frame and what its mask and size are. It keeps the windows it has already seen in a list of QPointer. It then opens a popup with a sub-menu, activates row 0 to open the child, and expects exactly two first paints. For each one it expects a frame and a mask equal to FlatFrameShape for that size. Finally it closes the chain, so no window outlives the form.